The simulator backend source has drifted from the project's formatting style. Some statements are wrapped across lines even though they fit the column limit, and some function bodies are packed onto a single line. Bring the file in line with the formatter so that later edits produce clean, behaviour-free diffs.

The vanish check in the device wrapper splits `gauge != nullptr && (gauge->Faults().vanished || now >= gauge->Faults().vanishAtMs)` across two lines, but the expression fits on one line. `SimBackend::GaugeCount` is written as a one-line body, while neighbouring definitions such as `Gauge` use braces on their own lines. The sibling simulator gauge source is getting the same treatment: wrapped argument lists and boolean expressions are being rewrapped where the formatter prefers that. So this is probably a formatter pass with a consistent configuration, not hand edits.

Nothing semantic should move. The condition keeps its operands, its short-circuit order and the `>=` comparison, and `GaugeCount` still returns `gauges_.size()`. Rather than adjusting individual lines by hand, I'll run the formatter over the file so its output matches the configured style exactly. Existing tests should pass unchanged. The useful check is that re-running the formatter produces no further changes.